The recording checker prints two times for every sound: when its first sample played and when that sample reached the recorder. It decides which key a sound belongs to by the second time, which depends on when reads happen to return, not on when the sound played. I want each sound to carry one time, the time it played. Sounds should be matched to keys, and counted as extra, by that time alone, with a small allowance for a sound that comes out just before its key. The report should go back to one time column per sound.

Right now each `Segment` has two ways to date a sample. `TimeOf` takes the earliest stamp, less the samples between, but only from stamps whose read ended after `n` and at most a second later. The check is `after > 0 && after <= kRate`. `ArrivalOf` returns the stamp of the first read whose end passes `n`. `main` keeps both in `Timed`, prints both after the word `sound`, and gives a sound to key `k` when its arrival is at or after the key and its time is before `until`. Extra sounds are those unused whose arrival is at or after the first key.

The trouble is that attribution rests on arrival. Arrival is later than the sample was mixed by however long the read took to come back, so it measures the recorder's reads, not the audio. Two clocks per sound also make the report harder to read and to parse. Whatever consumes these lines probably expects `sound <time> <name> ...`, and I still need to look at that. I want one number per sound, and the matching should be stated in terms of that number.

So I am dropping `ArrivalOf` and the `Arrival` field and matching on `Time` alone. The lower bound becomes `Time >= keys[k] - kEarliest`. The upper bound stays `until`, which is the next key, or one second past the last key, less `kEarliest`. The extra count uses the same lower bound against `keys.front()`. `kEarliest` already exists for this purpose: a null sink hands over each piece as soon as it is mixed, up to its buffer before the piece plays, so a sound's time can come out a few milliseconds before its key. With keys at least 120 ms apart, that 5 ms slack cannot make a sound look like it belongs to the previous key. The comment on `kEarliest` should say this directly, and the header comment should lose the paragraph about arrival.

For `TimeOf` I am going back to a single symmetric window. Any stamp within a second of `n`, on either side, counts toward the earliest bound, via `std::fabs(end - n) <= kRate`. That is simpler and uses more stamps. It is not free, though. A stamp from before `n` is carried forward over whatever samples lie between, and if the recording dropped a graph cycle in that span, the bound moves early by a cycle. I should check how often that happens on a loaded machine before relying on it. The doc comment on `TimeOf` needs rewriting to match, and the old text about losses goes with `ArrivalOf`.

Edge cases. A sound exactly `kEarliest` before its key still matches, because the comparison is `>=`. A sound in the last `kEarliest` before the next key goes to that next key, because the upper bound is strict. A segment with no stamps is still skipped before `TimeOf` is called, so the `1e300` fallback only matters if every stamp is more than a second away. Such a sound would then match no key and count as extra.

A test should feed a recording with keys and sounds at known offsets. It should pin down three things: a sound 3–4 ms before its key is attributed to that key with a small negative latency, a sound at `until` goes to the next key, and the summary's heard and extra counts match. It should also check that each `sound` line has one time field followed by the name, and run a case with a dropped cycle to see where `TimeOf` places the later sounds.